Every layer between the host and the effect-script runtime re-checks the same host-supplied text pointers for null. That covers COstra's overrides, the runtime callbacks for vendor, product, effect and program names, parameter display, and the bounded-copy helper. Each layer quietly does nothing or answers false when a pointer is null. This hides caller bugs and blurs who is responsible for what. The wanted outcome: host input is validated once where it enters, and the inner layers state their reliance on a non-null buffer. A debug build stops loudly with a log line when that is broken, and a release build just assumes it.

Right now each of GetVendorString, GetProductString, GetEffectName and GetProgramName returns false when either the runtime or the text buffer is null, and SetProgramName skips the assignment in either case. COstra has already guarded the same pointer before it calls in, and CopyBoundedText guards it again. Three layers check one pointer, and each one swallows a null in silence. A missing buffer is a contract violation by whoever called us, not a normal state, so answering false makes it look like "nothing to say" and hides the bug. The header comment for the callback table already says a null entry means the runtime offers nothing. A null buffer should not be mixed into that meaning.

I want these checks replaced with QUAR2_EXPECTS(text != nullptr), the macro added next to WriteLog in DebugLog.h. In a debug build it calls PreconditionFailed, which logs the broken condition and the function name and does not return. In a release build it expands to nothing. I keep the runtime check as an ordinary early return, because a plug-in without a runtime is a legitimate state that callers are meant to handle with false or a no-op. I considered keeping the runtime test and the buffer test combined, and I considered asserting only in CopyBoundedText. Both leave the callbacks' own contract unstated, and SetProgramName never goes through CopyBoundedText at all. The same sweep covers COstra's overrides, canDo, GetParameterDisplay and CopyBoundedText. Since the header that declares these fillers is being renamed to OstraCallbackFillers.h, the include moves with it here and in its other users.

One edge case matters: a release build now dereferences a null buffer instead of returning false. That is only sound if the dispatcher really checks host pointers at entry, so that still needs a look. Tests should pin down that a debug build stops, with a log line, on a null buffer. They should also check that a null runtime still yields false and a no-op, and that a valid buffer receives text truncated to its bound.